When `compare --life-cycle` runs without a contract fee, the life-cycle view quietly counts the contract as zero. Nothing tells the reader the fee was never entered. A reader can mistake a missing figure for a real zero-cost contract. Every output format should say plainly that the fee was not entered: the JSON, the French text report, and the Inputs sheet of the workbook. A negative fee for one scenario should be refused with a reason, and the other scenario should keep its own figures. It should not fail the whole run.

The compare command can add a life-cycle view beside the maker's figures. For a scenario, that view gives a cost per procedure built from the equipment cost, the life years and the contract fee. The existing test checks the current scenario's costPerProcedure of about 417.8666667 when a fee of 12000 and an equipment cost of 2400 are given. If the fee is left out, the contract probably falls to zero and nothing in the output records that. A user comparing offers cannot tell "no contract" apart from "I forgot to type it".

I want the absence carried as an explicit fact, not inferred from a zero. In JSON, each scenario keeps contract at 0 and gains a contractFeeNotEntered flag. The flag must also be present and false when a fee is given, so consumers can read it without guessing. For text and workbook output I use one string-table entry, Calculator.LifeCycle.ContractFee.NotEntered, and do not hardcode wording. The French run then prints the translated note, and the Inputs sheet (sheet 0 of the xlsx) contains a cell with exactly that text. Using the same key in both places keeps the formats consistent.

Negative fees are the other edge. A negative yearly cost would give a meaningless, possibly negative cost per procedure. So that scenario gets a refused field set to "negativeYearlyCost", in the same style as the existing future reason. The run still exits with status 0, and the other scenario's result is untouched. The option must accept an `=-12000` form so the value is not taken for a flag. I still need to check that the option parser handles this.

The test pins down several things. The JSON shows contract 0 and the flag true without a fee, and false with one. The French text contains the looked-up string. Some cell on the Inputs sheet equals it. A negative future fee yields the refusal, while the current scenario still gives 417.8666667.